When a document is moved in the list while a conversion run is going, by Ctrl+arrow or by dragging, the run can lose track of which entries it still has to convert. A moved document can end up skipped or converted twice. Each document present at the start should be converted exactly once, in its current list order, even if it is moved, removed or added again during the run.

A run probably tracks its progress by list position, so a Ctrl+Down or a drag changes which document sits at the index it expects next. Tracking by path is no better, because the same file can be appended twice. So every list entry needs a stable identity that follows it through swaps and drags, and the run can remember which identities it started with and which it has taken. The list exposes this as Id(index). In the accessibility test, before Ctrl+Down I record the Id of the selected row 1. After the move I check that row 2 has that Id and row 1 does not, so the Id moves with the entry instead of staying with the row.

Edge cases are an entry moved below the one taken next, a removed entry, and a duplicate path appended during the run, which must not be picked up. The run-entries test covers these with StringDocumentList. The conversion-run test checks that with a swap and a drag during the run, a, b and c are each processed once, giving three command lines and three mp3 files.